When a place (G1–G4) of a showing log is filled by picking a listing, only the text is kept, so the store can't tell which listing a showing covered. A call sheet also can't tell which listings are new to a request since the last sheet for that criterion. The store should record both. Existing stores should be upgraded when opened, and the records of a showing should go when the showing is deleted.

Today the catalogue header names the tables the code relies on. Beside the fourteen original tables, the only addition is the pictures of the five listing registers. So a showing in gosterilenkd or gosterilensd keeps only the words typed or copied into G1–G4. The call sheet has nothing to compare against. I'll add two namespaces of table and field names next to Pictures. ShownListings holds the log name, showing key, place 1–4, register and listing key, plus a logs() list of the two showing logs. ComparisonTrail holds one run table (criterion name, ISO local time) and a pairs table (run, request, register, listing). In the schema file, shownListings is made ownedBy the two logs, the same way the pictures table is owned by the listing registers, so deleting a showing takes its rows. I'll index it both by showing and by listing, because the entry screen reads one way and the "what was shown" view reads the other. The pairs get an index on the run.

This is a layout change, so SchemaVersion goes to 3 in both engines, and addedTables() lists the three new tables. The upgrade test should drop every added table, set the version back to 1, reopen, and then check that each table can be selected and that the version equals the engine's current one. The test that expects "newer version" refusal needs a stored version above 3, so I'll use 99.